The JSON writer can only learn how big an encoding is by building the whole thing in memory. We want to know the exact byte size of a document, or of one quoted string, without keeping those bytes. The size must match what real writing produces for every layout, escape rule and number form. When the writer appends to a string that already has content, it should report only the bytes it added. We also need a way to write raw bytes as a standard padded base64 string value. Hashes and signatures depend on these bytes, so the measured size must never drift from the written size.

Today `Writer` holds a `std::string& out_` and every method appends straight to it: `out_ += ','`, `out_.append(buf, end)` for integers, `AppendQuoted(out_, key, opt_)` for keys. `Newline` appends a newline and then `depth * indent` spaces. Nothing records where the writer started, so a caller who hands in a non-empty string cannot tell how much the writer added. The only way to get a size is to write the bytes and read `out.size()`.

I want a writer that makes the same calls but only counts. I'll turn `out_` into a pointer that is null when measuring, reached through a private constructor and a static `Measuring(options)`. Every append goes through two small `Put` overloads, one for a char and one for a `string_view`, which either append or add to `counted_`. The normal constructor keeps `start_ = out.size()`, so `Size()` is `out_->size() - start_` when writing and `counted_` when measuring. `Newline` needs its own branch because the spaces come from the fill form of `append`.

Escaping is the hard part. One option is to quote into a scratch string and throw it away, but that spends the memory this feature exists to avoid. The other is a separate size function that copies the escape rules, and that would drift from the real ones. So I'll make the existing body a template `Quote<Out>` in the anonymous namespace. It runs either on a `std::string` or on a small `Counter` that takes the same `+=` and `append(s, pos, len)` calls and only adds up lengths. `AppendQuoted` and a new public `QuotedSize` both wrap it, and `Writer::PutQuoted` picks `Quote` or `QuotedSize`. Any operation `Quote` uses on `out` has to exist on `Counter`, so the compiler will flag a missed one.

Base64 values go through the same path: write the encoding between quotes via `Put`, and in measuring mode add its length. It needs a look that the helper in `core/base/base64.h` gives standard padded output, or that the measured length is worked out as 4·⌈n/3⌉ plus the two quotes. The rest of `Double` and `Raw` still need moving onto `Put`. So does the final newline in `Finish`, or the counts will disagree in the indented layouts. I also need to check that a failed double leaves both modes in the same failed state.

The edge cases are these. First, a writer appending to a prefixed string has to leave the prefix alone and report only its own bytes. Second, base64 lengths 0 through 4 cover the empty case, both padding counts and the no-padding case. Third, escapes can fall at any offset of a long string, where the plain-run skipping in `Quote` might count a run wrongly. Fourth, number forms such as `1.0e+2`, `-0` and `1e+21` go out as they are and must be counted as they are.

The tests should pin down several things. A `Measured` helper should match `Write` for every layout case, every string escape case and the number-forms array. `QuotedSize` should equal the written quoted length at every escape position, in both compact and reply options. I'll pull the record-writing calls into a shared `WriteRecord`, with a base64 field added that encodes `"\xff\x00<"` as `/wA8`. Written and measured sizes should agree for compact, reply and indented output. The record test should start from a "prefix" string to check `Size()` and that the prefix survives. A loop over base64 inputs of length 0 to 4 should compare both writer modes.